The argument parser crams each option branch onto one line, with condition and assignment side by side. Other files don't do this. The style breaks the project's formatting convention, so running the formatter across the tree produces noise in this file. The branches should be laid out the way the rest of the code is, with no change in behaviour.

In parse, the if/else-if chain matches each flag: --coordinator, --tenant, --project-id, --node, --enrollment-grant, --project-root, --assignment-poll-ms and --worker. Each match and its action sit on one line, with a final else that sets ok to false. Several of those lines, especially the poll-ms one that assigns poll_ms inside the comparison, run long. They also don't match how a formatter lays out brace-less if bodies. The same formatting pass is reaching other files as well: long fprintf calls, initializer lists put one element per line, and using declarations sorted. So this file is just part of bringing everything to one style.

I keep the chain exactly as it is and only move each body onto its own indented line. I don't rewrite it as a table of handlers or add braces, because that would be a logic change hiding inside a formatting pass. Edge cases to keep intact: poll_ms must still be greater than zero, --worker takes no value, and unknown flags still make parse return nullopt. Existing parser tests should pass untouched. A test that options match before and after, including a rejected zero poll, pins it down.